Case-insensitive name matching, upper-casing and control-character trimming are provided in two places: a common text header used by the tools, and the engine's own local header. That means two sets of names and includes for the same basic operations. We want one shared set of ASCII helpers used everywhere, with each tool's matching behaving exactly as it does now.

This file pulls `sameTextNoCase` from `talvex::common` through the common text header. It uses it in two places. `EndsWithDbf` requires the name to be longer than 4 characters and compares its last four characters case-insensitively with ".DBF". `ReindexListedTables` skips the missing-index error only for a table named "UTILMAST" in any case. Once the helpers sit in the single platform-level header under `talvex::ascii`, with `sameTextNoCase` renamed to `sameNoCase`, this file has to follow. I switch the include and the using-declaration, and I write the calls as `ascii::sameNoCase`. That resolves through the enclosing `talvex` namespace, probably, and reads the same way as the other callers. I keep the using-declaration so the change stays minimal.

Other callers need the same treatment. That includes the table layout code, text_fit, the conversions code with `trimControl`, the journal's `Upper` and the `/PROMPT` check with `upper`. The engine sources that included their local ascii_text.h need it too. Whether the old headers can then be deleted still needs a look. A test should pin down that "x.dbf" and "X.DBF" both count as DBF, that exactly ".DBF" (length 4) does not, and that "utilmast" still bypasses the missing-MDX error.